After an outage, every device in the fleet waits exactly the same fixed pause before retrying the hub address request, the MQTT subscribe, or the next session attempt. They all come back at the same moment and hammer the servers together. Retry waits should be spread out per device.

Today every retry path sleeps with clock.pause_s on a fixed value: kTurnPause_s after a failed topic subscribe in log_in and at the bottom of each mqtt_session loop, entries of time_table in cloudkiv_req_addr_from_hub, and kHubFailedPause_s before exit_process in first_address. Identical firmware means identical timing, so devices that lost the link together retry together. I want one small helper, pause_spread_s, that keeps the nominal pause but probably adds per-device jitter. I'll seed it from the serial number through seed_spread(param.sn) once the cloud parameters have loaded in cloudkiv_main_thread. A serial-derived seed differs between units yet stays reproducible for a given unit. Clock-based seeding would probably collide across devices that boot together.

Every call site has to switch, including the hub client file and the startup path, not only the session code. I still need to check that nothing calls the helper before the seed is set. Tests should show that one serial gives repeatable pauses, different serials give different ones, and every pause stays close to its base value.